Delivering records from a stream costs more per record than it should, and the cost falls hardest on kinds with small records. For each record the receive path copies a size it only knows at run time, calls out of line to read the source field, and decides again whether the kind has a source field at all. Records should be delivered faster with no change in behaviour: the same callbacks, names, rejections, log lines, stop handling and leftover bytes. The throughput benchmark should also accept kind names on its command line, so one kind can be measured alone.

Today RecieveData walks the held bytes one record at a time. For each record it does a memcpy of mRecordSize bytes into mRecvBuffer, points mRecord at that buffer and calls ExecuteCallback. ExecuteCallback then tests mKind.sourceOffset at run time. When the kind has a source field, it calls recordsource::ReadSourceField. That function is defined in another source file and switches on sourceWidth on every call. None of this work changes within a block, yet it is all paid again for every record. With small records, that overhead is probably a large share of the time per record.

The kind is fixed for the whole connection. I want the loop to know it at compile time. I'll make the loop and the callback step into templates on StreamKind, DeliverRecordsOf and ExecuteCallbackOf, and take the record size and source offset from StreamKindOf(Kind) as constants. The switch from the run-time kind to the template happens once per block, through a small WithKind helper. It passes an integral_constant to a generic lambda. Every enumerator gets its own case, and VT is also the fall-through, so the function always returns something. I could instead keep a per-kind function pointer in the object, but that still leaves an indirect call per block. A switch lets the compiler see each case, and it stays plain code.

For the copy, a constant size up to 256 bytes, kInlineCopyBytes, should become a few moves with no call. For larger records the library's memcpy is probably faster than what the compiler writes out, so that branch keeps the run-time mRecordSize. This depends on mRecordSize equalling the kind's recordSize, because the loop advances by kSize. I still need to confirm where mRecordSize is set. For the source-field read to turn into one load, ReadSourceField has to move into the header as an inline function and take over the little-endian 32-bit read. The private helper in the source file then goes away. The callers that read the field by name, such as ReadVideoTrackerId, keep working through it unchanged.

RecieveData keeps its contract. DeliverRecords returns the number of bytes used, or -1 once mStopRequested is seen after a callback. A -1 makes RecieveData return false, exactly as the old early return did. Otherwise mRecord is cleared, mBytesHeld becomes held minus offset, and any leftover bytes move to the front. ExecuteCallback keeps its declaration and now dispatches through WithKind, so any other caller gets the same behaviour. The failure branch is marked unlikely. Rejection still counts in mHealth, writes the same mRejectFormat line and skips the callback. A kind without a source field still hands over the first name, or an empty one. HandToCallback becomes inline, and the header gains declarations for the new member templates.

Edge cases: a block that ends partway through a record, a stop requested in the middle of a block, a source index that is out of range or negative, an empty list of names for a kind with no source field, and kinds whose records are larger than 256 bytes and so take the run-time-sized copy path. The benchmark's loop over kinds now reads from a list that can be filled from arguments matched against each kind's code. With no arguments it measures every kind, and the usage line mentions KIND.

Tests should cover each kind, checking that every record reaches the callback in order with the right object name. They should check that an invalid index is rejected, counted and logged and never delivered. Leftover bytes must carry over across reads so that a split record arrives whole. Stopping inside a callback must end delivery at once and make RecieveData return false. At least one kind on each side of 256 bytes must round-trip byte for byte.